InitReceiver and HotStartReceiver both end with the same steps once their commands have gone out: drain the port, wait for the receiver, purge its non-NMEA answers, log a success message and return 1. The sequence is written out twice and the two copies have already begun to differ; only one still explains the purge. I want a single copy of this settle step so that later changes to the timing or purge apply to both paths. I also want the includes this file no longer uses removed.

Right now InitReceiver, once its INIT commands have gone out, calls SerialDrain on ReceiverPort, waits kAfterInitSeconds, runs SerialPurge with kSerialPurgeBoth, logs "Receiver Initialized.\n" and returns 1. HotStartReceiver does exactly the same thing after a successful hot start, logging "HOT Start Initialized.\n" instead. Only the message differs. The comment explaining that the answers are not NMEA sits on just one copy, so anyone reading the hot-start path has no explanation for the purge. I'll move the sequence into a helper in the anonymous namespace, next to SelectedProfile. It takes the done message, carries that comment, and returns 1, so each caller can simply return its result. I'm passing the message in rather than a flag because a string keeps the helper from needing to know anything about which path called it. The failure branches stay as they are: they log their own error and return 0 before the helper runs, so the order of operations doesn't change.

While I'm in the file I'll remove <cstdio> and <cstdlib>. Nothing here seems to use them anymore, but I'll confirm the build still compiles once they're gone. A test should check that both entry points still drain, wait, purge both directions and then log their own message in that order. It should also check that each returns 1 on success and 0 on a failed send without touching the port afterward.